On X11, copies made from the program's window are still held by the window process itself through Qt's clipboard, unlike on Wayland, where a fresh small process keeps them. So the window's last copy depends on that large process, and clears from the window go through Qt too. A second problem affects both routes. When a start has read a large settings file, the clipboard keeper forked from it carries that whole heap for as long as it serves. Every copy should end up held by a small process, whichever route is in use and however large the settings are.

Today `WindowlessView` takes a `for_the_window` flag, which `run_windowless` sets to true only when the route is not X11. Before the window exists, copies and clears go to `clipboard_`, the `SelectionKeeper` in this process, which probably forks a keeper. Once the Qt window exists, a data-control route hands each copy to `copy_in_fresh_process`. On X11, copies instead go to `window_->set_clipboard_text` and clears to `window_->clear_clipboard`, and `copy_needs_user_input` forwards the window's answer. So on X11 the window process, with Qt's threads and pages, is what keeps the window's copies.

I want one path for every route. After the window exists, a copy goes to `copy_in_fresh_process(route_, text)` and a clear goes to the new `clear_in_fresh_process(route_)`. The clear has to come from a fresh process as well, not only the copy. The header states that an X11 clear is dated by its connection, so clearing through the old connection could be ordered wrongly against a copy that a fresh connection just made. Before the window exists, a clear still goes to `clipboard_.clear()`. With that, `for_the_window_` and the `copy_needs_user_input` override have no reason to exist, and the constructor loses its third argument. I still need to check what the base class's default for `copy_needs_user_input` answers, and whether any caller relied on the X11 answer.

The second cause is the fork itself. A keeper forked from this process keeps this process's heap after the process has ended, and the settings read are the bulk of it. I considered always handing copies to a fresh process. That costs a process start on every command-line copy, while a usual start's heap is only a few hundred kilobytes. So I measure instead. `small_enough_to_fork` reads `mallinfo2()` from `<malloc.h>` and compares `arena + hblkhd` against 1.5 MB (`3 << 19`). `arena` covers the main heap, and `hblkhd` adds the large blocks mmapped separately, where a big settings buffer probably lands. If the heap is over that limit, or the window exists, `set_clipboard_text` goes through the fresh process; otherwise it still copies through `clipboard_`. The measure is a heuristic: freed memory not yet returned still counts, which errs toward the fresh process. That errs the harmless way.

Handing more copies to fresh processes makes their failure modes matter more. In the companion work, the window stops waiting after `kHandedCopyBound`, which is five seconds, and ends a stuck child. A copy that another program took over at once comes back as `CopyTakenOver`. `ClipboardChange::set` then drops its pending clear, so it does not wipe that program's text. Because X11 window copies now take this path too, they get the same protection. The hand-over protocol's magic changes, since it now carries a request byte for copy or clear.

The comment at the construction site needs updating. A data control still serves the window's copies, and on X11 the window's last copy is now kept as small as the command line's. The comment above the two clipboard methods should explain both reasons for starting afresh: Qt running in this process, and a start grown by a large settings file.

For tests, the hand-over tests should pin the timeout: a child that stops is ended at the bound with the exact message, and nothing is left to reap. They should also check that a window copy taken over comes back as taken over. For this file, I want a check that once the window exists, copy and clear both go to the fresh process on the X11 route.